Many crew sheets state their week in ways the scan does not pick up. A label and its date sit in two cells ("Week of: | 10/12/2026", "W/E | 10/16"). A title line names the dates without saying "week of" ("Oct 12-16", "Crew schedule October 12, 2026"). These sheets come out with no week at all. Day-first sheets are also misread whenever their cell dates fit either order, as in Spanish sheets or headings like "Week of 12/10-16/10". Such sheets should get the right week and the right day/month order. Footers such as "Printed 10/9" must not count.

Today `SheetScan` gathers only cells whose kinds mark them as week headings. `week_headings()` turns each one into a week with `this->week(...)` and dereferences the result without checking it. `day_order()` runs last in `find_crews`, after the headings, crews and roster. It looks only at `grid_.dates`: it is day first only when no date has a number above 12 in second place, and the first such date settles it. So the heading readers never learn the sheet's order. A sheet whose numbers are all 12 or below falls back to the `DayOrder` default, whatever its headings or words say.

Two things are missing, then: more places a week can be written, and better evidence for the order. They depend on each other. A label's date or a title's "12/10-16/10" has to be read in the sheet's order, and those same headings are often the only proof of that order. So `day_order()` has to run before `week_headings()`. It also has to see the candidate headings, so those are collected first, in a pass of their own right after `survey()`.

For labels I add a kind bit beside the week, crew and heading bits, so the memo caches it per distinct text. I gate it cheaply on length and a first letter of w, s or f before asking `week_label`. The label's date is the next filled cell on its row, read as text or as a date cell, and weekday-only values are refused. Titles are riskier: almost any cell can hold a date. Matching dates anywhere would turn data into headings, so I keep it narrow. A candidate is a cell alone on its row, or one of at most two cells on a row above the first row of three or more filled cells. Sheets with fewer than two columns get no titles. Text longer than `kMaxHeadingBytes`, text with no digit, cells already found as week cells, and footer lines are all skipped. A title on a row that already produced a labelled week is the label's date, so it is dropped rather than counted twice. With three sources, headings no longer arrive row by row, so I stable-sort them by row and column when labels or titles exist.

The order decision becomes layered. Cell dates decide first, as before. If they leave it open, `heading_day_order` runs over week and title cells. If the headings disagree, I choose month first. If no heading proves anything, the sheet's words decide. This applies only to sheets with some date or heading; otherwise the `DayOrder` default stands. Only the first word of each short text counts, at most 40 bytes, and each distinct text is checked once. Any English word means month first, and Spanish words with no English word mean day first. When the order is day first, week cells are read through the new three-argument `read_week_heading`, and a failed read is skipped instead of dereferenced.

Moving `day_order()` earlier means crews and roster now see `ctx_.day_first`. That probably changes their date reading and needs a look. `ListReader` should also defer to `ctx_.day_first` when a column leaves the order open. The header gains `read_dated_title`, `heading_day_order` and `week_label`, and the lexicon gains `day_first_language`.

Tests should pin down these cases:
- "Week of: | 10/12/2026" and "W/E | 16/10" yield weeks, with a week ending for W/E.
- "Oct 12-16" above a table yields a week.
- "Crew 12-16" and "Job 2231" yield none.
- "Printed 10/9" is ignored.
- A one-column sheet gets no title.
- "Week of 12/10-16/10" makes an ambiguous sheet day first.
- Conflicting headings give month first.
- Spanish-only headers give day first, and a single English word cancels that.
- The date beside a label is not added again as a title.